With browsable copy on, the links inside saved pages and style sheets are settled while the crawl is still running. A page link within the depth counts as saved even when the file never gets written, so the copy can hold links to missing files. Only the files that really exist at the end should get local links; any other link should keep its absolute URL. This matters because people browse the copy offline and need every link to lead somewhere. Fixing up afterwards must only touch what this run wrote, and must be able to reread those files without the network.

Today the crawl writes each page and style sheet of the browsable copy with link texts chosen at that moment. BrowsableLinkText treats any page link within the depth as a file that will exist. Whether that file really ends up on disk is only known once the run is over. So I need a second pass over the files this run wrote, after everything is written, that makes their links final against what is actually there. BrowsableLinkText gains an `at_end` flag so that pass takes only the files that are present.

For that pass, the context has to remember what was written. I add a small record holding three things: the URL the file was fetched from, its path below OutDir, and whether it is a sheet. A vector of these goes into CrawlContext. The struct is documented as used by the crawling thread only, so a plain vector fits. SaveStyleSheet already pushes an entry after a successful atomic write, and only when BrowsableCopy is set. Pages need the same at their save point. The comment on the vector says the list covers what was written since links were last made final, so the final pass probably has to clear it.

I considered walking OutDir at the end instead of keeping a list. That would rewrite files from earlier runs too, and it would lose which URL each file came from, which is the base its links resolve against. The pass also needs the original bytes and the base after redirections without refetching. ReadCachedPage gives exactly that from the cache file and its `.url` companion. So LoadedPage, ReadCachedPage, StoreInCache and ScanRulesOf leave the crawl source and are declared here, which lets the rewrite code reach them. The comment on KeepVersion is also updated: the ETag is now kept as an attribute of the file, and falls back to a file under temp/ only where the file system keeps no attributes.

Some edge cases still need a look. A URL saved twice in one run could appear twice in the list, so rewriting it twice should be harmless. A sheet with a query string like "site.css?v=3" should now count as a sheet. Tests should pin down several things. A page link beyond what was written keeps its absolute URL after the final pass, while a written one becomes a relative link. Sheets are recorded only when BrowsableCopy is on. The list is empty after the pass runs.